On the "now" result screen, the date and the time share one line. With a Hungarian locale the date text is long enough to reach the time's fixed position, so the two collide or overlap. The time should always stay visibly apart from the date. It should keep its usual place when the date leaves room, and otherwise sit one blank after the date.

Right now ShowObservationResult, for Trigger::Now, draws every entry from nowLines at its fixed twips position with drawText. The first entry is the labelled date at x = 650 twips. The second is the time at 4850 twips (323 pixels). A Hungarian date like "Megfigyelés ideje:         2024. 01. 14." runs past 323 pixels, so the time is painted over the date's tail. The position is fine for US dates, so I don't want to move it for everyone or shorten the label. What I want is a surface call, drawTextBeside, that takes the larger of the requested x and the last piece's end plus one space's advance in the current font. That keeps the fix tied to the real text width rather than a guessed offset.

In ShowObservationResult I draw lines[0] normally, lines[1] with drawTextBeside, and the rest in a loop as before. This assumes nowLines returns at least two entries with the time second. The observation branch stays unchanged. The existing expectation for the time piece moves from 323 to 332 pixels. A new data-driven test should check that US dates, including a long one, keep the time at 323. It should also check that Hungarian dates put the time after the date's ink, even with wide digits, with no overlap of inked columns.